When a line reader's very first read meets one or more carriage returns followed by the 0x1A end mark, the input should end right there. That first read comes without a prior end check, as with clipweld's first list line and airtally's answer. It should give an empty line and leave the reader at its end.

The existing tests cover reading at the end and the end check itself. None covers a ReadLine issued first, before any AtEnd call, when the bytes open with CRs and then 0x1A. Callers such as clipweld's first list line and airtally's answer read that way. The end-mark handling probably happens only on the end-test path, or only after a line break. If so, a leading "\r\x1A" could come back as content or leave the reader past the mark. I still need to look at LineReader's ReadLine path to find where the CR-then-0x1A case is missed and fix it there, not in each caller.

The test should use a small buffer of 4 so the mark can sit near a refill boundary. It needs bytes after the mark, as in "\r\x1A0\r\nb\r\n", to show that trailing data is ignored. It also needs multiple CRs with a newline after the mark, as in "\r\r\x1A\n". In each case the first ReadLine returns kOk with an empty line, and AtEnd then reports true.